The concurrent candle download writes each finished series on the same thread that drives the requests. While a series is being committed, or while output blocks, no transfer in flight is served, so answers sit and time-outs run. The transport's own resends on a fresh connection are only counted after they have gone out, so they can break the per-second limit. Held series are bounded by count alone, and every answer's body is kept even without an archive. Writing should never stall the requests, every start should respect the pacer, and memory should stay bounded.

Today each pass of `runLoop` fills the window up to `kSeriesHeld` in `admitSeries`, starts at most one request, runs `curl_multi_perform`, and then calls `noteSends`, which reads `requestsSent` after the fact. A transfer's first send calls `pacerStarted` and any later send calls `pacerExtraStart`. When nothing started, the pass calls `commitOne`, which runs `commitSeries` for the next series in grid order on this same thread. That commit can take a long time, and while it runs libcurl is not driven. Answers pile up in the kernel and their attempt budgets keep draining. A resend that libcurl makes on a fresh connection is recorded only once it is already on the wire, so the pacer's window is counted rather than enforced.

I will move the writing onto a thread of its own. The loop keeps the window and hands series on in grid order through `writerHandOn`. It learns what has been written from `writerCommitted` and frees that room with `windowRelease`. The writer calls `curl_multi_wakeup` after each write, so a loop asleep in `curl_multi_poll` sees the new room at once. `showNext` now runs on the writer after each commit, and it is also called once for series 0 before the loop starts. Since `commitSeries` now runs on another thread, I still need to check that everything it touches on the run is not read by the loop at the same time.

For pacing I will use the transport's pre-request callback instead of noting sends afterwards. The transfer gets a `sendGate` that calls `mayGoOnWire`. That function checks `pacerNextStart` against now and refuses when the window is full. Otherwise it records the first send as a start and any later send as an extra start. A refusal aborts the transfer, and it comes back marked `heldBack`. `handleAnswer` then charges the time since `addedAt` to the budget and makes the task ready again, as the same hop of the same attempt, without touching `hops` or the attempt count. If the first send is held back, `sent` stays false, so `completeTransfer` still decrements `awaitingSend`. The alternative of keeping `noteSends` and cancelling after an overshoot cannot work, because the request has already left. Asking the pacer right before the bytes go out is the only place the bound can be enforced.

The window now bounds bytes as well as count, through `kSeriesHeldBytes`. The bodies still arriving are included, estimated from the capacity of each transfer's response buffer. Admission becomes lazy: `startOne` admits the next series only when no admitted series is ready to send, and it then asks `windowMayStart`. The header says the earliest series may always start, so the loop cannot deadlock behind a full window. I expect the window code to enforce that, and it needs a look. `pollTimeoutMs` has to treat room to admit as readiness, or the loop would oversleep. Bodies are kept only when `keepBodies` is set, which happens when the run records an archive.

One thing worries me. The old `admitSeries` filled series from a stopped run through `seriesFromStoppedRun`, and the new admission path drops that. I need to check whether resuming still works some other way before I take it out. Also, `finishTransfer` reports a held-back request with an error text, but `handleAnswer` returns early on `heldBack`, so that text should never reach a series result.

Tests should pin down several things. No closed second holds more than floor(rate) starts when the transport resends. A held-back request does not use up an attempt or a hop. Commits arrive in grid order on the writer's thread while a slow writer never stops transfers from completing. Starts stop at the count or byte limit except for the earliest series. Bodies are dropped when there is no archive.